The workbook-download test page still runs its search on the session's shared query and exports from that same query. Pages are moving to keep their own results, so the search and export should not leave a result on the session for other pages to pick up. The test page should behave the way real pages will: it holds its own result, searches into it, and the roster and mismatched-layout export links read from that result.

Right now ExportingPage's Search handler opens its select on web::currentSession().sqla. exportLink and Mismatched then pass that same session query to pages::sendWorkbook. The roster and score-query pages are dropping the shared sqla. They each keep a query on session.dataConnection, and RosterPage::onExport now sends results_.query(). So this test page should hold its own result too, or it stops matching how real pages export. I give the page a std::optional<store::Query> member and construct it in OnCreate from the session's dataConnection. It cannot be a plain member built in the constructor, because the current session is probably only there once the page is created inside a request. ScoreQueryPage does the same thing with shownRows_.emplace in onCreate. The handlers capture this, open the select on *result and pass *result to sendWorkbook.

The member is only filled in OnCreate, so the handlers probably rely on it running before any click. The test driver should take care of that. Keep the Mismatched case: a layout naming a column the result lacks still has to fail the same way when the rows come from the page's own query. The tests using this page should keep checking the workbook contents, and they should not depend on anything left on the session. The file needs includes for optional and store/query.h.